The end-to-end GUI test against the real service leaves it to chance whether the login form has focus before it is driven. It also treats the coin names as a plain list, although they are probably now optional until the service's settings arrive. Setup should be deterministic and fail clearly.

Today the setup points the app at the service over https, shows FormLogin, waits up to 20000 ms for ServerLoadPercent to reach 100, and then compares State().CoinNames.size() with svc::Coins().size(). Showing a window does not make it active. Any simulated keystrokes or focus-dependent steps that come later can therefore go to whatever window the platform picked, so I activate FormLogin and use QTRY_COMPARE to wait until QApplication::activeWindow() is that form before going on. If CoinNames is now an optional, the old size call no longer fits. I first assert has_value() with QVERIFY, then compare the size through the optional. A missing list then reports as a failed check rather than as a dereference of an empty optional.

The test names the login form and the dashboard directly, so I include Login.h and dashboard.h instead of relying on indirect includes. The setup should pin down three things: the login window is active, settings fully load, and the coin list is present and matches the service's coins. This matters more now that the service answers the periodic account refresh with a single read when the password matches a remembered digest and no accrual is due. The GUI run should exercise that path from a known starting state.